A whole sound file that can seek should let the user jump to another time in it. Today playback only moves forward and cannot resume after a pause. Output should carry on from the sought point promptly, without first playing out the sound it skips.

Today the audio callback in hand_samples picks where its next buffer starts from what it handed last, using next_to_hand with the ring's written count and the live flag. It knows nothing of a seek. So after the decoder seeks and writes the new sound on from the current written position, the callback would still play through whatever older samples sit ahead of that point before the new sound reaches the speaker. The ring is gaining an atomic jump_to, the position from which the decoder writes the post-seek sound. The callback only has to raise its start to at least jump_to before the existing next_to_hand logic runs. Taking the max keeps it from moving backward once it has passed the jump point. It also keeps the live-drop rule applying on top of the new start.

I keep ring positions monotonic instead of rewinding them, because written and handed are shared counters and rewinding would race. Mapping positions back to sound time is the ring's job, through sound_time. Separately, pausing needs a counterpart, so I am adding SdlOutput::resume to unpause the device, guarded like pause on device_ != 0. Tests should pin down that after a jump the next buffer starts at jump_to. A later call must not go back before it.